When a user moves a synced message in the destination store from one linked folder into another, the next synchronization treats the old pairing's missing copy as a deletion. It then deletes the source message, or raises a conflict asking about it, even though the copy still exists and is being paired in its new folder. Moves between linked folders should not cost the user the source message, nor produce spurious delete conflicts.

Today, Phase1SyncMsg looks up a source message's key in the destination folder. If the key is not found there but is in m_dbOld, the code assumes the copy was deleted. If the source changed it adds conflict 2. If m_queryDelete is set it adds conflict 6. Otherwise it calls DelMsg on the source. Nothing checks whether the copy simply moved to another linked destination folder, where this same run pairs it again. I'm moving that deletion logic into DeletedDstMsg unchanged and adding IsPairedElsewhere to detect the move first. When it matches, I can't delete the source on the spot. Folders are processed one after another, so the new pairing may not be saved yet, and deleting early could lose the message if the run fails partway.

So I'm queuing a MovedCopy record in m_movedCopies, holding both folders, the entry id and the key. I'm copying the bytes into vectors because the SBinary buffers won't outlive the call, and a bad_alloc maps to E_OUTOFMEMORY. SettleMovedCopies runs after the folder loop in Synchronize, and a failure there exits. m_movedCopies must be cleared at the start of each run. The declarations go in the header. A test should move a paired destination message between two linked folders and check that the source is handled only after the new pairing exists, with no delete conflict raised. The test fixture's realClock flag is for runs shared with other processes.